If the cable is pulled just as the board is told to enter its bootloader, a firmware update should not sit out the whole bootloader wait budget, which can be as long as a minute. A closed line can never deliver the board's 'U', so the update should fail right away with the link's own error ("Error: Timeout"). The controller should then be usable again.

The step that waits for the board's 'U' probably treats a closed link the same as a quiet one. It keeps asking for bytes until `Timing::bootloaderWaitMs` runs out, so a hang-up at the bootload command looks like a slow board. I want that wait to notice when the link has failed and stop at once, reporting the link's own error text rather than its own timeout wording. Shortening the budget is the wrong fix: a real board can need the long wait. Only a dead line means waiting is pointless. Other steps may have the same blind spot, and the per-page acknowledgement wait still needs a look.

The test is in the FaultHangUp group. It raises `bootloaderWaitMs` to 60000 and hangs up at command 1, the bootload command. It then checks that the transfer ends well under that budget, under 20 seconds. Both `TransferOutcome().text` and `MessageText()` should read "Error: Timeout". `ExpectUsableAgain` should pass, so the controller recovers and a later connect or retry works.